When JSON input is refused, the error text sometimes is not valid UTF-8. The parser's message quotes the last bytes it read as they are, so input like a lone 0xEF byte ends up in the message raw. Error messages go to browsers and logs, so they must always be valid UTF-8 whatever the input was.

In StrictBuilder's parse-error handling, I take nlohmann's exception text and strip the "[json.exception.…] " tag. Then I pass the rest straight to fail. The library's message ends with "last read: '…'", and that part copies input bytes verbatim. Any input that is not UTF-8 therefore leaks into our error text. Fuzzing hit this with the single byte EF, which the library reports as an invalid BOM. Rejecting or hex-escaping the message would be one option. Another is to keep it readable and replace each invalid sequence with U+FFFD, walking the text with detail::for_each_code_point from utf8.hpp. That function hands me each sequence's bytes and a validity flag, so valid text passes through unchanged.

The test should pin down the exact messages for two inputs. One is the lone EF, where the library reports an invalid BOM. The other is an array containing a bad literal "tru" followed by the valid é (C3 A9). In both, the quoted bytes that are not UTF-8 should come out as EF BF BD. For the second, I need to check how the library's quote ends up cutting the é, which probably yields one replacement character.